When the station password file holds lines that do not parse, saving or removing a password rewrites the file from only what did parse. The unreadable lines, which may include other stations' passwords, are lost with no trace. The settings file already keeps a damaged copy beside itself before it is replaced. The password file should do the same: keep the damaged original first, readable only by its owner, and refuse to replace the file if no copy can be made. Otherwise a single bad line silently costs users their stored passwords.

Today `ReadTree` hands `SettingsTree::Parse` a problems vector and throws it away. `Store` and `Remove` then pass the parsed tree to `WriteTree`, which replaces the file through `AtomicFileWriter`. Any line the parser rejected is gone after the first save. The settings store's `FileLayer::Backup` already handles this case by hard-linking the old file to ".damaged", ".damaged-2" and so on. I am moving that loop into a shared `KeepDamagedCopy` beside the atomic writer so both callers use the same naming, the same limit of 100 and the same failure rules. The shared version also changes the copy's mode to 0600. The link shares the old file's data, so without that the copy would keep whatever looser mode the original had.

`ReadTree` gets an optional `damaged` out flag, set when problems is not empty. `WriteTree` takes that flag and, when it is set, keeps the copy before opening the writer. If the copy fails, it returns false and leaves the file as it is. `Store` and `Remove` thread the flag through. `Remove` still returns true early when the station is absent, so a damaged file is neither rewritten nor copied in that case. A missing file makes the link fail with ENOENT, which counts as nothing to keep, and the write goes ahead. This code has no report channel for the kept path or the error text, so they are dropped here for now.

Tests should write raw damaged bytes with `WriteBytes` and then call `Store`. They should check that ".damaged" holds exactly the old bytes with mode 0600 and that the new file has the stored entry. A second damaged save should produce ".damaged-2". A clean file should produce no copy.